The JSON output is incomplete. With `convert --dry-run --json`, nothing says that nothing was written, so a script reading the objects cannot tell a dry run from a real run. That holds for error objects too.

`generate` has no JSON mode at all. It only prints the snippet, so a caller cannot learn from machine-readable output which script file was written, which player the snippet loads or how many player files were copied.

Wanted:
- Every object from a dry run carries `"dry_run": true`, and objects from a real run do not have that member.
- `generate --json` prints one object holding the movie path, the script, the snippet, the player, the number of player files copied and the error.
- Tests confirm that each report, including `info --json`, is a single line that a standard JSON reader accepts.

Today `RunOutput::JsonLine` takes an object line that is already formatted. Each caller, such as `Skipped` and `SearchError`, builds that line itself with `JsonObjectLine`. `PageRunOptions` has no field that records a dry run, so `RunOutput` cannot know one is happening. To mark dry runs, I could make every caller append a `dry_run` member. That spreads the rule across every report site, and a future caller would easily forget it.

I would rather let `JsonLine` take the members themselves. It copies them into a vector and appends `{"dry_run", "true", bare}` as the last member when `dryRun_` is set. `RunOutput` then learns the flag from a new `dryRun` field in `PageRunOptions`, set in the constructor beside `json_`. Because `JsonLine` now appends to a vector, `JsonObjectLine` needs an overload over a `std::span` of members. The existing initializer_list overload can stay for the other callers.

The member field `isNumber` no longer describes its use, because `true` is a boolean, not a number. I am renaming it to `bare`, meaning the value is emitted as raw JSON text. Call sites that named the field need that rename, and that still needs a look across the project. Wherever the `--dry-run` option is parsed, it must now also set `options.dryRun`.

For `generate`, I am adding a `--json` flag and a `PrintGeneratedJson` that writes these members:
- `path`, the movie;
- `script`, taken from `result.scriptPath`;
- `snippet`;
- `player`, from `player.Source()`, which gives null when there is no player;
- `player_files_copied`, as a bare number;
- `error`, as null.

The number of copies has to be read from `player.Copy()` before `CopyIntoSite` runs. To print either the snippet or the JSON, I have to keep the `EmbedCodeResult` instead of streaming `.snippet` straight out. The test also expects a missing movie to yield exactly `{"path": "gone.swf", "error": "no movie file 'gone.swf'"}` with status 1. The error path of `Generate` therefore probably needs a JSON branch of its own, and I will check that.

Several edge cases need care:
- File names that are not UTF-8 must survive. A movie named with a raw `\xE9` byte and embedded quotes should come back so that Python, reading the bytes, sees `caf\udce9 \"x\"`. This relies on `JsonString`'s existing byte-preserving escape.
- The snippet keeps its CRLF line ends inside the string, so the whole report still occupies one physical line.
- A dry-run error object must carry `dry_run` as well.
- A non-dry run must have no `dry_run` member at all, not a `false` one.

The test is a parameterised suite whose rows give arguments, an expected status, and a Python condition over the parsed object `o`. Python's `json.loads` is the judge. The check script also requires exactly one newline in the output. The rows cover:
- a dry-run convert;
- a normal convert, whose `script` ends in `p.js`;
- a dry-run error;
- the full `info` header, with stage bounds -20..10980 by 0..8000, a width of 550, a height of 400 and a frame rate of 29.96875;
- an `info` error;
- the `generate` snippet, with 16 CRLFs, no trailing newline, `width="550"`, a null player and zero copied files;
- a `generate` error.